The dashboard screen takes its error colour from the reports feature's widget helpers, ReportWidgets::errorRed. It uses that colour for the low-stock stat card and for the error icon and text shown when the dashboard fails to load. It also includes a reports domain header it doesn't need. The same error, warning and success colours should come from one shared core widget source. The dashboard and the reports screens should then use the same status colours without the dashboard depending on reports presentation code just to colour things.

Today the dashboard colours three things with ReportWidgets::errorRed: the "Low Stock" stat card in todayFigures, the error_outline pixmap in buildError, and the "Error loading dashboard" text in buildError. The reports code also uses warnOrange and okGreen from the same place for inventory figures, bill status cells and stock status cells. So status colours live inside one feature's widget helpers, and other features reach into it. I'll move to a core MessageColors header with errorText, warningText and successText, and switch every caller to it.

I could keep ReportWidgets::errorRed and just alias it. That would leave two names for one colour and keep the cross-feature coupling, so I'd rather have all callers go through MessageColors. The dashboard still needs reportwidgets.h and reportcharts.h for centredText and the charts, so those includes stay. The dailysales.h include looks unused here and can go, but I need to confirm the file still compiles without it. The reports-side callers change together with this file: the charts fallback, AnalyticsLoader::showFailure, the categories pie error, the export dialogs, the Z-report snackbar, the history status and rows, and the inventory figures. After that I should check whether any users of ReportWidgets::errorRed, warnOrange or okGreen remain before deciding what to do with those constants.

A test should confirm that the statLowStock card and the dashboardErrorText label still render in the error colour. If the MessageColors values differ from the old reports constants, any test that compares against those exact colours needs updating.